The pin view is about to mark the pins of nets that the last connection test failed. Its tests need to run the demo board's connection test with the same netlist and constraints as the connection-runner tests. Today those settings live privately inside the runner test file, so the pin view tests would have to copy them, and the copies could drift apart.

The demo board's connection-test settings should be defined once and shared by every test that needs them. The injected-fault checks also do not yet cover a wired-OR short, and they should.

In the runner test file, an anonymous-namespace helper called DemoSettings builds a TConnTestSettings. It points Netlist at board.net in the demo directory and ConstraintsFile at board.constraints, which hold the flashes' chip selects inactive so a selected flash cannot drive the data lines. Four tests call it: the clean-board pass, the reference and BSDL swap test, the injected-fault table, and the lost-link test that builds the board and plan by hand.

The pin view tests I am writing need that exact configuration to run a connection test through the session and then check which pins get marked. Copying the helper into a second test file would mean two places to update if the netlist name or the constraints change. If they drifted, the pin view test could pass or fail for reasons unrelated to what it checks.

The shared test support header that already has GiveDemoChainItsFiles is the natural home. It is about the demo chain and its files, and the pin view tests already include it for the chain-position constants. I will add an inline DemoConnTestSettings there, with the same two fields and the comment about the chip selects. Here I will include support/demo_chain.h, drop the local helper, and switch the five call sites. I am dropping DemoSettings from the anonymous namespace rather than forwarding to the new function, because one name for one thing is clearer. FindingTexts stays local, since only this file uses it. The settings are built the same way as before, so the existing tests should behave exactly as they do now.

I also want the fault table to cover a wired-OR short. The new per-pin fault text in the report code spells out "wired-AND", "wired-OR", or "<net> dominant" for shorts. The runner's diagnosis must classify a wired-OR short correctly for that text to mean anything, and only the AND and dominant kinds are exercised today. I will inject SHORT=MCU.TOUT5,CPLD.GCK0,OR. With an OR short, /UART_TX, which GCK0 probably sits on, reads 1 throughout. /TOUT5 falls to its pull-down once the drivers release. Those are complementary codes, and a diagnosis could easily read them as two separate findings, such as one net stuck at 1 and another misbehaving.

The case must pin down that this is one short, seen from both sides. That means exactly one finding, of kind Short, naming /TOUT5 and /UART_TX in that order, with text containing "(wired-OR)". The table's existing size check on the findings makes the single-finding requirement strict, and the loop applies the fault on a fresh TDemoSession, so nothing carries over from the other cases.

Beyond this file, the pin view tests will call DemoConnTestSettings. Examples are the test that sticks MCU.TIN2 and expects "stuck at 1" on /TOUT2's pins, and the one that then clears the fault and expects the marks gone. I should check that nothing else still defines a DemoSettings of its own that could shadow or conflict with the shared one. I should also check whether the platform/paths include is still needed here once the helper moves out. It probably still is, for other uses, but I will confirm rather than assume.